The history benchmark builds its 10-million-row archive in a temporary folder on every run, and the charts benchmark cannot share that file. Benchmarks need an archive the size of a full-capacity site's day that is built once and kept between runs. They also need to time reads that come from disk, not only warm reads.

Right now the history benchmark keeps a static QTemporaryDir. On the first call it loads 579 parameters by 17,280 cycles with bench::loadArchive, and finishArchive adds the (ID, DT) index. The file is gone when the process exits, so every run pays the full build again. The charts benchmark would have to build its own copy. I am putting one shared helper in the bench archive header. keptArchive takes a file name and a shape, and it looks in the folder that KVEL_BENCH_ARCHIVES names. If that variable is not set, it falls back to a scratch temporary folder. It builds into a ".building" file and renames that to the final name only when the load and the indexes both succeed. That way a run that is interrupted or fails never leaves a half-built file that a later run would take as done. Only an existing file under the final name counts as built.

The shared archive gets both VALS_ID_DT and VALS_DT, so one file serves both the by-item reads and the by-time reads. kSiteDay (1,000 by 17,280) and kSiteDayName are defined in the header, so both benchmarks name the same file. For cold runs, dropFromPageCache calls fdatasync and then posix_fadvise DONTNEED. An attachment that is still open keeps its own page cache, so the caller has to read on a fresh attachment. Callers must also handle an empty result, where failure says why the build did not work.